When a file with two names cannot keep a failed write's new text beside itself, the text goes to TMPDIR, but only while fewer than the allowed number of this user's texts for that file are already kept there. Once the limit is reached, every later write of the file fails with the kept-texts error, even when the kept texts are the writer's own and older than the new text. The writer's own stale texts should never block its later copies. An older one should give way to the newer text. The write should fail only when every kept text is newer.

Today KeepNewText tries the names beside the file first. If it can't use them, it falls back to a name in TMPDIR under KeptPrefixInTemporaryFolder. Before making that name, it counts the entries matching the prefix that OwnFile accepts, meaning regular files of this user that are not links. If the count is at least kKeptNames, it sets kErrorKeptTexts and keeps nothing. The count never goes down on its own. A writer that has failed that many times is stuck, and its own leftovers block it, including ones a newer text has already made useless.

My fix is to make room instead of refusing. I'll replace the plain count with a step, RoomForKept, that gathers this user's regular kept texts for the file together with their modification times and sorts them oldest first. While kKeptNames or more remain, it removes the oldest one that is outdated. A text counts as outdated when it is this user's and strictly Before the new text's time, which comes from TextTime(t). Removal goes through RemoveIfUnlocked, so a text someone is still writing is left alone. The predicate is checked again at removal time, which covers an entry that changed after the scan. It returns false only if it cannot get below the limit, and then the kErrorKeptTexts path stays as it is.

I'm choosing this over just raising the limit, or clearing everything of the user's, for two reasons. A higher limit only delays the same lockout. Clearing everything would throw away a text that is newer than the one being written, possibly from an edit made since, and that text is worth more than the new one. Comparing against the new text's time matches the rule already used when a text is put in place, where the writer's older kept texts for the file are removed. OwnFile has no remaining callers after this, so I'll fold its check into the scan and drop it. I'll update the comment on KeepNewText to say the oldest gives way.

There are a few edge cases to respect. Other users' texts are neither counted nor removed, because the scan keeps only this user's entries. A kept text with the same time as the new one is not Before it, so it stays. Links and non-regular entries are skipped. The loop stops as soon as the count drops under the limit, so at most enough texts go to fit one more. If every own text is newer, or all the older ones are locked, the write still fails as before.

In the tests, the current case for five texts kept in TMPDIR needs those five to be newer than the write's text, so that it keeps failing with kErrorKeptTexts. I'll set them an hour ahead with KeptEarlier. TwoNamesNoKeptNameFree also fills the names beside the file, and it uses WriteText with the current time. I'll switch it to KeptEarlier as well, owned by geteuid and an hour newer. That way those names read as "edited since": they still block keeping beside the file, and probably won't be swept up as outdated once a write succeeds. Since the helper then calls KeptEarlier, it has to move below it.

The new target uses the same two-name file, with TMPDIR holding five kept texts of which the first is an hour older. It should succeed with no error. Its temporaries setup reports the older text's name, and I expect the harness to check that this name is gone afterward, the same way it handles the older text in the outdated case. The four newer texts and the names beside the file should stay.